A sorted walk over a text column read through a case-blind index reads each piece whole. Today a piece holds every text that starts with a given character, so a skewed column can force one huge read and sort. Pieces should stay under a configurable row limit by splitting on later letters. The order must not change, and the last row, found from the far end, must still agree.

Right now the piecewise lead groups rows by their first character: rows without a value, those below any character, one stretch per plain ASCII first character, and non-ASCII texts bucketed by the range of their first key bytes. What a piece costs therefore depends on how the data is spread. I want pieces keyed on the primary sort key, meaning case and accent blind with "ß" read as "ss". A piece above the plan's limit is opened up by its next character, with one index lookup each. Texts that end at that point come first. Being equal in the primary key, they are taken straight from the index, and a one-text stretch keeps them in tie order. I keep the limit on the plan, defaulting to 8192, rather than a hard constant, so a test can force deep splitting.

The existing slice-reading test should run at both 8192 and a tiny limit such as 7, in both directions. With 7, nearly every piece splits down to its last letters. Both runs must match the exact query row for row. The test also calls last() on a fresh walk before anything is read, and that row must equal the final key the keyset produces.